The dress and shirt bases check their shoulder and side seams only as ordinary sweep checks. Each check has its own ad-hoc label and a pass/fail message, so a seam that is off cannot be told apart from any other broken construction. The other garments need to report the same kind of fault too. I want these two garments to state how far each seam pair is apart beyond its allowance, under the same wording the garment's shape phrases use ("shoulder seams differ", "side seams differ"). The sweep can then list seam trouble the same way for every garment and method.

Today the dress and shirt checks in kDressChecks and kShirtChecks mix two kinds of things. Some are construction promises: cap ease, collar edge, waist sums, darts opening. Others are seam pairs: the dress back shoulder against the front plus dT1 within 1.0, the shirt back shoulder against the front within ±dK5, and both side seams through the sideSeamsMatch helper with a 0.5 tolerance. All of them return an expectNear or expectWithin string. That means a seam mismatch comes out as free text like "back side seam" with a made-up label. It cannot be compared across garments or matched to the shape words the user sees.

The other garment tables are moving to a common shape. For each garment, a list of SeamMeasure rows is keyed by an english phrase, for most rows the english text of a shape_words phrase. Each row returns apartBeyond(a, b, tolerance), which is probably the amount by which the two lengths differ past the allowance, zero when they agree. A GarmentSeams table names the garment and exposes the list. I am doing the same here. kDressSeams and kShirtSeams each carry a shoulder row under kShoulderSeamsDiffer and a side row under kSideSeamsDiffer, and dressShirtSeams() returns them beside dressShirtMethods().

I am not keeping sideSeamsMatch as a factory that returns SeamMeasure. Each side row is now a single apartBeyond call, and the helper would only hide which tolerance applies. Instead I name that tolerance kSideSeamTolerance, at the same 0.5, so both garments visibly share it. The Measure alias stays because addsUp still takes one. The tolerances must carry over unchanged: 1.0 around dT1 for the dress shoulder, dK5 for the shirt shoulder, 0.5 for the sides. The old shirt shoulder check was the symmetric interval -dK5 to dK5 on back minus front. Passing dK5 as apartBeyond's allowance should be the same band, assuming apartBeyond measures the absolute gap. That is worth confirming against its definition.

The shirt shoulder needs more care. Up to now shirtBackShoulder and shirtFrontShoulder measured straight distances between S3a/R2p and S6p/S11p plus S10p/R3p. The kimono rows measure the seam "as recorded" through recordedSeam over the named points, and the blouse side seam does the same. I want the shirt seam row to speak of the same seam the garment records, so it uses recordedSeam over those same point pairs, and the two distance helpers go away. If recordedSeam follows drawn curves rather than chords, the numbers may shift slightly, and I will have to look at what it does for these points. The dress rows keep dressBackShoulder, dressFrontShoulder, dressBackSide and dressFrontSide as they are.

Elsewhere, the header probably needs to declare dressShirtSeams, and whatever gathers the per-family seam tables has to include it. The garment names "DressBase" and "ShirtBase" in kSeams must match the names garments::named uses in kMethods, or the rows will attach to nothing. The remaining checks in both lists keep their order and text, minus the seam entries.

A test should pin down several things. Both garments appear in the seam table with exactly two rows each, keyed by the shoulder and side phrases. Across the sweep's sizes, each row reads zero where the old checks passed. Nudging a side point past 0.5, or the shirt shoulder past dK5, yields a positive amount. The check lists should no longer mention shoulder or side seams, so no failure is reported twice.